The update check at start asks a probe function passed into AppContext instead of asking the platform, so in tests the web-site probes never show up among the platform's recorded calls. The probe should always go through the platform, so tests can see and fake it in one place.

Today AppContext takes an optional page-exists callback as its fourth member. TUtilf::CheckForUpdate uses that callback when it is set and falls back to ctx_.platform.PageExists otherwise. So there are two ways to fake the network. Most fixtures pass {}, which falls back to the platform, and the few that pass a lambda that always answers false have their probes bypass the FakePlatform's call log. I am dropping the callback and making CheckForUpdate always call the platform. Keeping both paths and fixing the logging would leave the same double way to fake it. Every AppContext construction then loses its fourth argument. The main-window fixture moves its recording lambda onto platform.pageExists in its constructor, and the update-switch test does the same with its fake.

The platform now records each probe as a "PageExists" call. So in this fixture's Start I erase those entries from platform.calls after building AppWindows. The probes stay in `probed`, and later assertions on platform.calls see only what the commands do. DirectorDay should now pin that the only call at start is one PageExists for IndexPageAddress(), and then clear the log. DesktopPlatform is a QtPlatform, not the fake, so it needs a PageExists override that answers false, so the desktop tests stay off the network.